Games launched against our virtual X display sometimes fail to find a display. This happens when one game exits and the next starts right after it. The virtual display should stay usable for the whole lifetime of the object, no matter how clients come and go, so runs no longer fail intermittently.

VirtualDisplay picks a free display number by checking for lock and socket files. It then spawns Xvfb with a 640x480x24 screen and no TCP listening, and polls for the /tmp/.X11-unix socket before treating the display as ready. After that, games are run against name_. The problem is Xvfb's default behaviour: when its last client disconnects, the server resets. If a game tries to connect during that reset window, it finds no display. The failure depends on timing, which explains why it is intermittent.

The least invasive fix is to pass Xvfb's -noreset option, so the server never does that reset. Retrying connections in the game launcher, or respawning Xvfb per game, would be heavier and still racy. The socket wait loop does not need to change. A useful test runs two short-lived X clients back to back on one VirtualDisplay and checks that the second one connects.